The test that feeds the form a control table that doesn't match its bindings covers three cases: a misspelt name, a lost container and the wrong control kind. Only the first checks that the form is left uncreated afterwards. I want all three failures held to the same standard, that the throw leaves no window behind, and written so adding another case is trivial.

Today ATableThatDoesNotMatchItsBindingsFailsWhenTheWindowIsCreated copies kTable three times, spoils one row each time and builds a separate TestForm. Each form must throw std::logic_error from Create(). Only the misspelt-name case also checks IsCreated() is false, so a half-built window after a bad container or wrong kind would go unnoticed. The three blocks also differ in which row they spoil: the container case touches row 3, the others row 1.

I'll loop over three captureless lambdas, forced to function pointers with unary plus so the braced list has one element type. Each lambda spoils one ui::ControlSpec. The loop body copies the table, applies the spoiler to row 1, builds the form, and checks both the throw and !IsCreated(). Putting every spoil on row 1 keeps the body uniform. I should confirm that row 1 with an unknown container "fraGorup" still trips the binding check and isn't rejected for some unrelated reason. A comment lists the three kinds of mismatch. Other suites are being changed too, but this file only needs this test.